A quick action from the desktop entry does nothing once the application is already running: only a launch with the action is handled. Choosing one while the app runs should have the delegate perform it and then bring the app to the front and make it active, as after opening a link. Headless scripts, the journey tests and the inbox should be able to send one too.

Today ApplicationLifecycle handles openURL for a running application. After a terminated_ check, the delegate hears the link, and then the application either enters the foreground (from background) or becomes active. There is no matching entry for a shortcut item after launch, so a quick action the inbox, the headless script or the journey test receives has nowhere to go. I'll add performActionForShortcutItem on the same pattern: return false once terminated, hand the item to the delegate, then enterForeground or becomeActive depending on state(). The delegate's hook is completion-based, so I capture the answer in a shared_ptr<bool> that starts false. The completion may outlive the call, and the shared pointer keeps a late write harmless. A late answer is simply not heard, so the result is false then.

Callers differ. The inbox pump logs a warning when the answer is false. The headless run and the journey test ignore it because the screen shows the outcome. The source file needs <memory>. A test should pin down four things: a true answer from a delegate that answers right away, false after terminate, false when the completion is held past the call, and the foreground/active transition from both background and inactive states.